The GPU filter test suite takes too long. Every entry in the case table runs once per picture type, Random and Photo. The table has several cases that add run time without covering anything new: one mixed-direction scale and some mid-size or elongated Gaussian blurs. Those blurs repeat behaviour already exercised by the clamping, tall and very wide blur cases. Please trim the suite so it runs faster. Keep coverage of the important edge cases: 1x1 images, clamped parameters, tall inputs and very wide inputs.

The kCases table feeds INSTANTIATE_TEST_SUITE_P for the Filters suite. It is combined with two Picture values, Random and Photo, so each entry costs two GPU test runs. Today the table holds scale cases, four Map cases and nine Gauss cases. The Gauss cases are Gauss1x1, GaussClampLow, GaussSmall, GaussMid, GaussClampHigh, GaussTall, GaussWide, GaussLong and GaussWidest. Several of these probably do the same work through the same shader paths at different sizes. The suite is slower than it is useful.

I want to drop the cases that are redundant. ScaleMixed (97x61 to 200x7) is one. ScaleUp and ScaleDown already cover growing and shrinking, so it adds nothing distinct. GaussMid (64x47, 6, 2.5) sits between GaussSmall and GaussClampHigh. GaussWide (300x40) and GaussLong (40x300) are weaker versions of GaussWidest (2200x3) and GaussTall (5x200). What I keep still covers the edge cases: Map1x1 and Gauss1x1 for single-pixel input, GaussClampLow with a negative second parameter, and GaussClampHigh with large values. GaussSmall stays for fractional sigmas. GaussTall and GaussWidest stay for extreme aspect ratios.

I could add a slow-test filter or shrink the image sizes. Removing whole entries is simpler and keeps every remaining case meaningful. The Combine with both picture types stays as it is. After the removal I reflow the table so two cases sit on each line, as before. Nothing else should need to change, but I should check whether any expectations or baselines are keyed by these case names. Those might need cleanup. Afterwards, the tests that remain should still pass under both picture types.